A worksheet can be saved with a value that opening the same file later refuses. The user then has a file on disk that no longer opens. Saving should refuse such a worksheet, say which page and value are at fault, and leave the old file untouched. Opening and saving should apply the same checks under the same tax setting.

The checks already exist. Engine::IsWorksheetWorkbook, FitsWorksheet and HoldsDealValues, which takes the engine so that it judges under its tax setting. The open and save steps probably live with their callers, and only the open side applies HoldsDealValues. I want one place for each. ReadWorksheet reads into a workbook of its own and runs the three checks, each with its own message naming the path. Only when all three pass does it move the workbook into eng.WKS, set WorksheetFileName, load and recalculate page 1, and take PageCount from MaxRow of the kWorksht sheet. A refused file therefore leaves the engine as it was. WriteWorksheet first runs SavePageItems and SavePageFields, so that unsaved edits on the current page are checked too. It then runs the same HoldsDealValues under the same engine. I prefer refusing over clamping values on save, because silently changing a deal is worse than an error.

The promise that the old file survives a failed write depends on grid::Workbook::Write going through a temporary file and a rename. That still needs a look. Existing callers should switch to these two functions. Tests should pin down that a refused save returns false and leaves the bytes on disk unchanged. They should check that opening a non-worksheet leaves WorksheetFileName and PageCount unchanged, and that a save followed by an open round-trips.